The test files each define their own small helper, W, that only turns a string_view into a std::string. It wraps nearly every encoded Russian literal, as in W("..."_w), and the same one-line helper is copied into several test files and one shared fixture header. This makes the expected strings noisy and harder to read. The copies can also drift apart. I want these tests to build their expected text directly from the encoded literal, with no wrapper, and the local copies gone. Every test must keep checking exactly the same bytes as before.

In this preview test file, W is a one-liner in the anonymous namespace: it takes a string_view and returns std::string(s). It is used in two ways. The first wraps literals with the `_w` suffix so they can be concatenated with std::string pieces or compared with EXPECT_EQ. That covers the caption in shown(), the project header in the description test, the expected html, the missing-key message and the hint block. The second turns a `const char*`-like field, c.text in the A–Z cases, into a std::string so the concatenation that follows works. Neither use adds any behaviour beyond the conversion.

The `_w` literal probably yields a view over re-encoded bytes; the editor tests mention windows-1251 text. That would explain why every concatenation needs W. The literals namespace is already imported through `using namespace velmora::text::literals`, so the clean fix is to use the `_s` form, which gives a std::string directly. I still need to check that `_s` produces the same bytes as `_w` and differs only in its return type. If the bytes differed, every Cyrillic expectation here would quietly change meaning. For the one non-literal case, c.text, I'll write std::string(c.text) directly, which is exactly what W did.

I don't want to keep W and only move it to a shared header. That would still leave a pointless indirection, and the fixture header already shows it copied as an inline function. Removing every copy is the point. Where `_w` literals go into question(), which takes a string_view, I leave them as they are, because no conversion is needed there.

There is one subtle case: the multi-line literals. In the description test and the hint test, the suffix sits only on the last of several adjacent string literals. A ud-suffix on one piece of a concatenation applies to the whole concatenated literal, so "a" "b"_s is the full string with the suffix applied. This is the same rule the old W("a" "b"_w) relied on. The expected html is therefore still encoded as one unit. In shown(), the caption becomes `"..."_s + std::to_string(n) + "..."`, and that works because the left operand is now a std::string.

The same cleanup applies to the other test files. The editor-format tests need it for kProject, kName and the find/format expectations. The shared editor fixture needs it for kSmall, projectFolder, projectText and newProjectForm, where the string_view parameters become std::string(name) and so on. The insertion tests need it for their case table and section choices. The two editor files also move from session->WEBBROWSER to session->browser, which depends on the session type exposing that name. I need to confirm that rename exists before building. Any other file that still calls W, or still reads WEBBROWSER, will then fail to compile, and the compiler will find those for me.

No new test is needed, because the behaviour under test does not change. The proof is that the existing expectations still pass byte for byte. That covers the numbered-question html, the "Отсутствует [DETAIL]" message, the hidden hint block with its button, and the A–Z values. A quick sanity check is worth doing: confirm that `"Вопрос"_s` equals std::string of `"Вопрос"_w`. That ties the two literals together, so a later change to either encoding cannot slip by unnoticed.